Callers of PostLogUpdate across the main window and the log code pass bare numbers like 0 and 35 to ask for a repaint or a jump to the end of the log. That is hard to read and easy to get wrong. The callers should be able to name these requests, using the same key codes the log view already understands.

Today the LogViewPaint key codes (kKeyRepaint, kKeyEnd, the page and line steps, the Shift/Ctrl variants) sit in an enum in a log view file. The header that declares PostLogUpdate only documents "0 repaint, 35 end of the log, 1..7 option". So the main window, LogClear and IndexCompleted hard-code 0 and 35. These are the same values as kKeyRepaint and kKeyEnd, because the posted code ends up as a LogViewPaint key. The enum just isn't visible where PostLogUpdate is declared. I'll move the whole enum into this header, next to PostLogUpdate, rather than adding a second pair of constants that could drift. In the view file I'll leave a pointer to log/LogStore.h.

Every PostLogUpdate(0) and PostLogUpdate(35) call then becomes kKeyRepaint or kKeyEnd. Inside namespace z102::log the name is used unqualified, and TfmMain uses log::. The display options 1..7 don't overlap any key value, so they stay plain numbers and the comment still lists them. Nothing changes at runtime. The build succeeding is the real check, and probably also a grep for leftover literal PostLogUpdate arguments.